Repainting any part of the compressor panel is slow. Every paint resamples the full background artwork to the editor's size, and the screen's frequent updates make that cost constant. Repaints should be cheap at any editor or display scale, and the panel should look the same as before.

Right now QCompressorView::paint calls g.drawImage (background, getLocalBounds().toFloat()). That resamples the whole artwork every time anything repaints, including every small region the display invalidates. The fix I want is to resample once, at the pixel scale the panel is actually painted at. I can read that scale as getPhysicalPixelScaleFactor from the graphics context, and it already combines the editor's scale with the display's. The result goes into an RGB software image. Each paint then just blits it under a 1/scale transform with low resampling quality and opacity 1, so no filtering happens.

I'll keep a scaledBackground image and the scale it was made for, and rebuild both when the scale changes or the image is null. That logic goes in a private drawBackground helper. One gap is a size change at the same scale, so I should check whether the editor can resize without changing that factor. The screen takes the same artwork as its backdrop, which makes it opaque, so its repaints should stop painting the parent at all. A test should confirm that the rendered panel still matches the old output at 1x and 2x.